Code that needs to go back over a listing the check has already accepted must each reopen it, loop over read_listing_entry until the end marker, count lines and close it. I want one shared way to walk a checked listing line by line with its line number and path, so those callers stop repeating the loop.

Right now the header offers read_listing_entry, which pulls one entry from an in_channel and can fill a path_text, plus rebuild. Anyone who wants a second pass over a listing has to open it by name, keep their own line counter, test entry.end, and remember to close it. I am adding a header template that takes the listing name and a callable, numbers lines from 1, and passes each entry together with its path. It is a template so callers can hand in lambdas that capture state without the cost of a std::function. The path is a new path_text on every line, so the callback sees just that line's path, as much of it as read_listing_entry keeps.

The comment should say the listing must already have passed the check. The loop stops on entry.end and is not written to recover from a malformed listing. The channel is also closed only on the normal exit. If step throws, close_in is skipped, so I should probably check whether the channel type cleans itself up. Existing callers that hand-roll this loop need to be moved over. A test should cover an empty listing, where step is never called, and a listing of several lines, where the line numbers start at 1, the paths match each line, and step is not called for the end marker.